When a tare-table export to Excel fails, the error dialog shows only a fixed, untranslated message plus the raw error. It does not say which file failed, and it ignores the form's own localized texts. The message should name the file and the system's reason, in the editor's language.

Today ExportTareWorkbook builds its failure message from a fixed constant, kXlsSaveError, with the error string from SaveAsExcelFile appended. Because of that, both callers, TForm_Tare1::Menu_Excel_ExpClick and HubTareEditor::exportClick, show the same wording no matter what language their texts_ is in. The message also leaves out the path that was attempted. I will have the caller pass the text in as a std::string holding a %s for the file. The function will fill it with FormatText(saveErrorText, {path}) and put the system reason on the next line. The parameter goes before addMissingExtension, so that argument keeps its default. Both callers then pass texts_.msg_excel_save_error, which probably has to exist in each text set with a %s placeholder.

Putting a new parameter in that position breaks every existing call that passes a bool third argument. The hub editor's call has to change with it, and I still need to search for any other callers. I should also check whether kXlsSaveError has other users before I drop it. The header comment will now say that the fitter's existing file is kept on failure. That depends on SaveAsExcelFile not touching the old file when it fails, so I need to verify it. A test should make the save fail and check that the message contains the resolved path, then a newline, then the reason.